The benchmark for the Categories and Extensions views no longer reflects what a user experiences. It computes the statistics itself before the clock starts and assumes one synchronous pass fills the rows. Statistics and detail lists are now computed on workers, so its numbers are meaningless. It also never shows whether the UI thread froze. I want it to act like a user in the real window: open a view on a freshly scanned tree, type and erase a search key by key, change minimum sizes and sorts, switch views and scroll. For each action it should report the time until the rows are painted and the longest UI stall meanwhile. It should also run at several million files.

Today `Bench::arrive` calls `compute_category_stats` on the bench thread, outside the timing. It then stores the result by value in `stats_cache`, marks the state Ready, posts one Tick, drains and paints. `step` posts a message, drains and paints. That fit a world where everything happened inside `rt.drain()`. It no longer does. The cache now holds `shared_ptr<const CategoryStats>`, so the by-value insert does not even type. Statistics come from a worker that wakes the loop when it finishes. Detail lists longer than `detail_inline_limit` are computed on a worker while the previous list stays shown. A drain now returns with the old rows on screen, and the figure measures only the posting.

So every action becomes one `act`. It resets a stall probe, posts the message and drains once, so the message passes through update and render. Then it runs `QCoreApplication::processEvents` until the view has settled, and paints. Settled means several things at once. `stats_tab` is the wanted view and `shown_stats()` is non-null. That view's `StatsDetailList` is not `computing()`. The rows' context shows the very `files` the state holds, or there is no list at all. I considered a fixed number of Ticks, but that would either wait too little or pad every figure. Computing statistics up front would hide the cost a user actually waits through when opening a view. A 120-second deadline keeps a broken setting from hanging the run.

Time to rows says nothing about whether the window froze while a worker ran. A 5 ms timer reveals that: the longest gap between its ticks is the longest UI-thread stall. I keep it per action and as a worst over the whole run, with a target under 100 ms. I also print process CPU time from `getrusage`, since work moved to workers can still be wasted work.

Loading a tree has to look like a fresh scan. It goes to ShowFiles, clears `stats_cache` so only one multi-million-file tree is held at a time, and resets the search, minimum size, sort, category and opened extension. It also sets the path and tree. Opening Categories then pays for statistics plus list, so its target becomes under 1000 ms. Typing posts every prefix of "file_0012" and then erases back to empty, with the slowest key held to under 150 ms. The first short prefixes are the expensive ones over a huge category. The equal-files tree skips typing, since there every order falls to the paths. For switching, I run two rounds of Extensions then Categories. The first visit to Extensions computes its list and is excluded. Every return after that should show a kept list within one frame, under 16 ms. The old idle-Tick figure goes, because the loop now runs Ticks anyway.

`--millions N` multiplies the folder count by N, at the same 1,000 files per folder, and the titles print the count. The extension benchmark stays at a fixed 1,000,000 files. It now opens Extensions through the same `act` and reports opening another extension the same way.

This is a benchmark rather than a test, but its honesty depends on `settled`. It must never report a view as done while a pending list or an older `files` is still on screen. I should check that against a run where inline lists are forced off. Whether a narrowed list equals the whole computation belongs in the detail-list unit tests. The benchmark only has to time it.